The room context holds the own published stream and the uplink test directly as the concrete FFmpeg/RTMP classes, MediaPipeline and UplinkProbe. That ties the context, and everything that takes the stream pointer, to one implementation. It also makes it hard to substitute a different publisher or a fake in tests. The context should depend only on abstract interfaces for the own stream and the uplink measurement. Its behaviour toward rooms, devices and callbacks must stay exactly as it is.

Today the context header includes media/MediaPipeline.h and media/UplinkProbe.h. The entry holds a unique_ptr<media::MediaPipeline>, and the uplink test holds a unique_ptr<media::UplinkProbe>. Each is built with make_unique in makeEntry and testUplink. The video control's setRoomMedia and its m_pipeline also take the concrete MediaPipeline. I want the context to see only an interface for the own stream and one for the uplink measurement. Each gets a factory, so only the media layer knows the concrete classes.

I move Settings, AnnounceCallback, LinkCallbacks and FinishedCallback into the interfaces, so the call sites keep their aggregate initialisation. MediaPipeline and UplinkProbe become final subclasses with override destructors. The interfaces then need virtual destructors, or deleting through the unique_ptr would be wrong. I keep the member names pipeline and probe to keep the change small.

Declaration order matters because members are destroyed in reverse. The recording is attached to the pipeline's tap and has to go before the pipeline. The pipeline announces to the room and has to go before the room. That order does not change. The documented contracts on callback threads must stay with the interface so callers still see them.

A test should construct a context with a fake stream and check that role changes, device state and the link lost/back notifications reach it. Another should check that exiting during a running uplink test still reports kErrNotInRoom first.